The upload and download confirmations always say "Upload N file(s) ?" or "Download N file(s) ?". That is clumsy for a single file and misleading for a folder, which brings everything inside it along. When one item is selected, the question should name it and say whether it is a folder.

Today Upload and Download in TRemoteSession build their question from a count alone, so a lone "down.bin" gives "Download 1 file(s) ?". Picking the folder "album" reads the same way, even though the whole tree moves. I want one shared phrasing helper, TransferQuestion, that takes the verb, the count, the single name (empty when several are selected) and whether that single item is a folder. With it, one file reads "Download \"down.bin\"?" and one folder reads "Upload the folder \"album\" with everything in it?". For downloads I read the entries once, reuse them for the question and for QueueDownloads, and use the Caption and IsFolder of the single entry. For uploads I check for a folder by looking up the name under LocalFolder.

The drag-and-drop path in this test probably reaches the same Upload and Download. So its expected text has to become the new single-file wording for both directions. The folder-upload test in the queue window needs the folder wording. Multiple selections should keep a count-based question, but I still need to check the exact text TransferQuestion produces for them.